Drawing many live trend curves through Qwt's per-curve line painting is too slow, because every curve is stroked by the painter on every replot. All curves should be drawn in one cheaper pass instead. Legends, styling and any plot that still relies on normal curve drawing must keep working unchanged.

Today TrendCurve sets a one-pixel cosmetic pen with antialiasing off, which is the cheapest thing for QPainter to stroke. Qwt still draws each curve separately, so the cost grows with the number of curves. The plot is gaining a single raster item, attached once in the TrendPlot constructor, that draws every curve. That means the curves must not also draw themselves, or each line is painted twice. I considered detaching the curves or making them invisible. Either would lose the legend entries, the picker and the axis autoscale that come from the curve's data.

So I override drawSeries and skip the base call when a drawnByRaster flag is set. Everything else about the curve stays intact, and a curve without the flag draws as before. The constructor comment changes to say the one-pixel, non-antialiased look is also what the raster item produces. How and where the flag gets set still needs checking in the header and in the raster item. A test should pin down that a flagged curve paints nothing itself while its legend icon and bounding rect are unchanged.